The service type and vehicle row helpers are meant only for what the lists show and the rules of names and schedules, yet they reach into the whole document to cascade deletions. Their cascading deletes should live outside them, so the helpers stay document-free.

Today the service type header forward-declares TvDocument and offers DeleteServiceType. It calls Services().MarkServiceTypeDeleted on the document, then marks the type deleted. The vehicle helpers do the same with DeleteVehicle, which marks the vehicle, its trips and its service entries. Both source files include TvDocument.h only for this. That pulls the whole document into modules that otherwise work on a single store, and the list, the service log and tvtool share them. So I take both functions and their declarations out, along with the forward declarations and the includes.

Every caller of DeleteServiceType or DeleteVehicle still needs a look. The cascade has to stay the same wherever it ends up. A type's entries for every vehicle are marked, other types' entries are left alone, and expenses keep their flags. Nothing is removed from the stores, since the conduit carries deletions to the handheld. The two tests that pin this down go with these helpers, so they should be carried over to wherever the cascade now lives.